An election whose stored voting or control device is outside the known values still shows as ready. The booth then opens, but the classic ballot takes no key, keypad key or click, or no key releases a voter. Readiness should refuse such a setting and tell the operator which device to choose again. The one exception: the cards interface takes clicks whatever voting device is stored.

Today LerProntidaoUrna checks only two of the stored booth settings. It adds TextoModoTelaDesconhecido when the interface is unknown and TextoConflitoDispositivos when both devices sit on the same keyboard. A dispositivo_votacao or dispositivo_controle of 7 or -1 passes both checks, so the election reads as ready even though the booth cannot be used. I'll declare range checks for each device, with values 0 to 2 counting as known. Each check gets its own CORRIGIR text naming the device and its choices.

I'll also add one function, AjustesUrnaACorrigir, that returns the refusals in a fixed order: interface, voting device, control device, conflict. Readiness then appends that list instead of repeating the checks inline. The voting-device check is skipped when modoTela is 1, because cards take clicks regardless of the stored value.

Tests should cover:
- the range bounds and the exact texts;
- the order when several settings are wrong;
- cards with voting 7 still reading OK;
- the screen showing no item in an out-of-range combo, disabling both buttons, and storing whatever the operator picks next.